The FCP7 XML export names each file element by its media link's id, so file ids can be missing or shared. A link with no id is written as a file with an empty id. Two different links that carry the same id collapse into one file element, and later clips point at the wrong media. Link references can also name clipitems that are never written, such as a partner in another sequence. We want every medium exported under an id that is unique to it, keeping the link's own id whenever it is free. Link references should reach only clipitems that exist in the output, so other editors re-import the timeline correctly.

The writer already describes each file in full the first time it is used and refers to it by id after that. The existing test covers this case. The trouble is where the id comes from. The writer reuses the media link's id as it is. A link imported from a file element without an id has an empty id. The importer is now being changed to treat each such element as its own medium. Once the writer has written the first unnamed file, a second unnamed link looks "already described" and becomes a bare reference to it. The same thing happens with two links that both say "cam": the clip on d.mov ends up pointing at c.mov. The round-trip test also checks that no `file id=""` ever reaches the output.

The fix belongs on the writer side. During one export I will keep a map from MediaLink to the id it was written under, plus a set of the ids already taken. On a link's first use, the writer keeps the link's own id if it is non-empty and not yet taken. Otherwise it generates a fresh id that does not collide. Every later reference goes through the map, so it uses whatever id the link actually received. The code suggests a simpler route: always generate ids such as file-1, file-2. I'd rather not do that. A free id is information the user's source project carries, and keeping it makes round trips stable. So the test asserts that "cam" still names c.mov. Generated ids also must not collide with real ids that appear later in the export. That means either reserving the link ids up front, or picking a generated form and re-checking it against the taken set. I'll check which of the two the existing id helpers make easy.

The second problem is in link references. In the exploded-audio test, the old expectation had clipitem-S1-A4-1 link to clipitem-S1-A5-1. I believe that clipitem is not among the ones written, so the link is dangling. The references seem to be derived from the channel layout of a track rather than from the clip items the writer actually emitted. I want to build them from the written copies of a clip and its linked partners instead: the clip's own copies first, then those of its partners. A partner that is on no track, or on a track in another sequence, produces nothing written in this sequence and must be dropped. The skipped-clips test already covers the off-track partner. I'm adding a partner in a second sequence, and the only expected reference stays the clip itself.

Edge cases for ids: the same unnamed link used twice in one track must get one id, and the second use must be a pure reference with no children. Here that is clip 5, which reuses the link of clip 1. A taken id being reused by a later, different link is the "cam" case. All four distinct files must come out with non-empty, pairwise distinct ids.

For tests, the new writer test collects the id and pathurl of the first four clipitems into a QMap. That needs the QMap include. It checks that each id is present and unique, that "cam" maps to c.mov, and that clipitem 5's file element is an empty reference resolving to a.mov. In the audio test, besides the narrowed expectation for A4-1, a loop over all clipitems asserts that every link reference names a clipitem that exists. That catches any future dangling reference, not just this one.

The importer counterpart, which keys unnamed file elements by node, goes in alongside this. The round-trip test then proves that two unnamed files survive import, export and re-import as two media. The duration tests in the same batch concern sequence length and belong to separate writer work.